The tests for text-to-number reading and the null filter are long and repetitive. Each function is spread over two or three small tests, and many cases check a rule that a neighbouring case already checks. That makes the suite slow to read and tiring to maintain. I want each function covered by one compact test that keeps every boundary that matters: sign handling, separators, half-even rounding, range limits, overflow, type mismatch and huge inputs that must not hang. Redundant cases should go. The neighbouring formatting, file and ini test files need the same tidying.

Right now each function under test gets several TEST blocks. valOfText has one test for ordinary reading and another for huge and tiny numbers. systemToDouble is split into reading, rejection and a round trip through formatShortest. systemToMoney has one test for rounding and one for range. GanzzahlLesen, ZahlLesen, TextZuBetrag, Rounding and NullFilterTest are split the same way. Within those tests many cases repeat a rule. "4920" and "12abc" both show that the leading number is read. "", "abc" and "   " all give zero. "-12,50" and "12,50-" cover the sign, and "12,5" appears both as a German and an English variant. The rule is already proven, so the extra cases only add noise.

The fix is to merge the tests for each function into a single test and name it after everything it now claims. Examples are reading with a point and never hanging on huge numbers, following the regional separators and refusing anything else, and being exact to the fourth decimal while knowing the range. I keep one representative case per rule and every case that sits on an edge. For systemToMoney that means INT64_MAX and INT64_MIN, the overflow at 922337203685477,5808, the 1000-digit string, 1e30 and 1e-30. For rounding I keep the half-even cases, 2.5000001, 1e300, 32767.5 and the NaN overflow. For valOfText I keep the 1000-digit string, the absurd exponent "1e99999999999999999999999", the 5000-zero fraction and the 1000 leading zeros. Those are exactly the inputs that could hang or crash a naive parser.

Where a test lists several inputs that share one expected error, I turn them into a loop with the input streamed into the failure message. systemToDouble already does this for its bad strings. I do the same for the three GanzzahlLesen overflow strings and the three TextZuBetrag type mismatches, so a failure still names the culprit. I considered parameterized tests, since the bad-input list already looks like a table. They would add fixtures and boilerplate for a handful of cases, which defeats the aim of a shorter file, so plain loops inside one test are enough.

A few removals are judgement calls rather than pure duplicates. The formatShortest round-trip test for layout positions is one of them. "1e400" overflowing in valOfText is another, although the larger exponent and the 1000 nines still cover overflow there. I should check whether the round trip is still covered somewhere before I let it go. In NullFilterTest I move the check that no message was shown after the conversions of present values. The single test then also asserts that successful conversions stay silent, which the old split did not.

The same tidying goes into the neighbouring test files. The formatAmount and formatShortest tests get merged, and the locale fixture's reading and writing tests become one. The file tests fold the isOrdinaryFile checks into the probe test and combine the two RemoveFile tests. The ini tests drop repeated lookups. Each of those should keep its own edge cases too, such as the int64 extremes in formatAmount and the exponent threshold in formatShortest.

No production code changes, so what matters is that the merged tests still pin the behaviour at the boundaries. A comma ends a number in valOfText. Grouping is not checked in systemToDouble. Halves go to the even neighbour in money and integer rounding but away from zero in formatAmount. The first separator of either kind is the decimal one in ZahlLesen, while the rightmost one is the decimal one in TextZuBetrag. Every oversized input raises overflow instead of hanging.